NerroPolygonSet holds its Direct3D object, device and read-back surfaces as raw pointers, released by hand in the destructor and in read-back cleanup. Each new exit path risks a leak or a double release. Ownership should be automatic, with the same release order.

Today the destructor clears polygonTable, textureEntries and bitmapScratch, then calls platform::trimPageCache, then releases readbackSurface, backBuffer, device and d3d in that order. readBack relies on a helper that releases and nulls the two surfaces. I'll make the four fields owning COM pointers from d3d9/com_ptr.h. Call sites then take the raw interface through get(), and Direct3D out-parameters go through put(). createDevice moves a successful device into place, so a failed attempt leaves the field empty.

Leaving release to member destruction would run it after the destructor body, so after trimPageCache. I want the blocks the device frees to reach that trim too, so I reset the four fields explicitly just before it, in the old order. Tests should check that each interface is released exactly once and in that order. They should also check that both read-back surfaces are released on early failures and that a failed CreateDevice stores nothing.